When the editor closes while one of its message boxes is open, such as a preset error or the "Replace preset?" question, the box stays behind. It still uses the editor's look-and-feel and points back at an editor that no longer exists. This can happen when a host shuts the plugin window. Every box the editor opens should close together with the editor, and no pending answer should act afterwards.

Right now `saveChosenFile` and `showMessage` each create a plain `juce::AlertWindow` with `this` as the associated component and set the editor's `lookAndFeel` on it. They then put it into modal state with delete-when-dismissed, and nothing else keeps track of it. Once the editor is destroyed, the box lives on, holding a look-and-feel and a component pointer it does not own. I want each box to follow the editor itself. I'll make a small AlertWindow subclass that registers as a `ComponentListener` on the editor. When it receives `componentBeingDeleted` it unregisters, clears its editor pointer, drops the look-and-feel and deletes itself, and the modal manager should notice and discard it. Its destructor removes the listener only if the editor is still alive. I prefer this to having the editor track its open boxes and delete them in its destructor, because the modal state already owns the box, and a second owner would invite double deletion. Two things still need a look: whether the editor's look-and-feel member still exists when that notification arrives, and whether the save question's modal callback can fire with the editor gone.

The test should open both kinds of box, the replace question (Save onto an existing "Taken" file) and a plain message (loading a missing file). It then resets the editor and checks that the box pointer is null at once and that the modal component count reaches zero. It also checks that the user preset name stays empty, which shows that no Replace action ran. Separately, the menu-key test should cover the "Settings" key as well as "Menu".